Make the entropy coder's bit writer simpler and cheaper without changing the JPEG it produces. Today coded bits wait in a 32-bit-wide accumulator and need explicit flushes at the end of each MCU row and at the end of the pass. Every byte must still reach staging by the end of each row, because a row's result reports whether the writes succeeded.

Right now put_bits lets the accumulator hold fewer than 32 pending bits. When it reaches 32, it hands a word to emit_four_bytes, which checks for 0xFF bytes with the kEveryByte trick and either stores four bytes directly or falls back to emit_data_byte. Because up to 31 bits can stay pending, flush_bits must run at the end of code_mcu_row and again before EOI in end_pass. That is a second path with its own loop. I'd rather keep fewer than 8 bits pending and send out every whole byte at once. Then the per-row guarantee holds by construction, both flush calls go away, and emit_four_bytes and flush_bits can be deleted.

To avoid a branch on the byte count, I shift the whole bytes to the top of a 32-bit word. I always store four bytes in the fast path but advance staged_ only by whole. The zero bytes below are harmless: their inverse is 0xFF, so the stuffing test doesn't trip on them, and the next store overwrites them. When whole is 0, the shift is by 32, so it has to happen on a 64-bit value. Pending bits stay under 8, plus at most 27 new bits, gives at most 34 bits, so at most four whole bytes. This means put_bits now takes at most 27 bits, and every caller already stays within that limit. The comments on bit_buffer_ and put_code should also say fewer than 8. Tests should show byte-identical output, including 0xFF stuffing at every byte position, a nearly full staging buffer, the final 1-bit padding, and row results after failed writes.